When an item's PDF is indexed and its hash is used as the file key, today the file is hashed from disk in one pass and parsed from a separate read. If the file changes between the two, the key and the indexed content disagree. The digest should come from the same bytes that get parsed.

The hashing helpers here work only on paths. getFileSHA256 and tryFileSHA256 both go through sha256_of_file. tryFileSHA256 returns nothing on error so that an error text never becomes a key. The PDF loader is being split into a read step and a load step, so the caller will hold the bytes in memory before parsing them. Hashing that same buffer keeps the key tied to the content. Hashing the path again would reopen the file and bring the race back.

I am adding tryBytesSHA256 on the same EVP calls, with the context in a unique_ptr that frees it. Any failure in new, init, update or final returns nullopt, matching the try form's contract. The hex comes from velq::hex_lower over the returned length. An empty vector still has a defined digest. Tests should check that the result equals tryFileSHA256 of a file holding the same bytes, including the empty case.